Callers of the IMAP client need to read its session state: the server's advertised capabilities, the selected folder, its message count and UID validity, the timing settings, and whether UTF-8 is on. Today that state is only internal fields. They should be readable by name, without changing how the client behaves.

Today `IMAPClient` keeps this state in plain data members: `capabilities`, `selected`, `selectedExists`, `selectedUIDValidity`, `timing` and `utf8Enabled`. Methods read them directly. In this file, `move` checks `capabilities` for "MOVE" to choose UID MOVE over the fallback path, and `flagAndExpunge` checks it for "UIDPLUS" before using UID EXPUNGE. To expose these values through accessors with those plain names, the data members must move aside, because a member function cannot share a name with a field. So I am giving them a trailing underscore. `selectedUIDNext` and `selectedModSeq` keep their names. This is a pure rename and no logic changes.

Every use needs the new name. That includes `idle`, `keepAlive`, `fetchLatest`, `fetchFlags`, `fetchFull`, `listFolders`, `absorbSelect` and `select`, plus the header and probably the constructor or login code that fills `capabilities_`. Those still need a look. Tests should pin down that behaviour is unchanged. The MOVE and UIDPLUS branches and their fallbacks should still be chosen according to the advertised capabilities.